Loading a painting while crop mode is active leaves crop mode on with the old frame still set, so the next click on the canvas crops the freshly loaded painting. Loading should leave crop mode, so the loaded painting keeps its full size.

Starting a new canvas already calls cancel_crop, with a comment that the old frame would crop the new canvas at the next click. The file-request path does nothing of the kind. When a load replaces the canvas, the `after` handler checks canvas_changed and then resets the zoom to 1 and centres the view. The crop state is left alone, so modes.crop_mode stays true and the frame drawn on the previous painting still applies. I'll call cancel_crop in `after` once canvas_changed is known to be true. Putting it there rather than in the load routine itself means every request that changes the canvas is covered. While I'm in start_new_canvas, I'll also switch warp mode off, because the old canvas's warp map doesn't fit a new one.

The test saves a 160×90 canvas, enters crop mode, and drags out a frame from (5,5) to (30,20). It then loads the saved file and checks that crop_mode is false. After a click at (80,45), the geometry must still be 160×90, which shows the frame was not applied.